The heard-latency benchmark covers repeated Speak presses and the due-time announcements of a program that is already warmed up. Nothing measures the very first Speak press of a freshly started program, which is the press a user notices most. With text-to-speech, the speech engine probably starts on that press. I want the benchmark to time one first press of a fresh program, in either recorded-clip mode or speech mode. The result should be printed in milliseconds from the press to the first audible sample, and the run should fail if no sound is heard.

Today `main` reads two optional numbers, presses and due minutes. It sets up a temporary config and data home and points the process at its own pulse server. It then writes a recorded-voice settings file and a slider file inline and runs `measure` on a quiet machine and again with two busy processes. Every press it times comes from a program that has already loaded and settled, so the cost of the first press is never isolated. In speech mode that cost probably includes starting the TTS engine, which could be the slowest thing a user hears.

I'll add a separate mode, invoked as `bench_heard first-press clips|speech`, and document it in the header comment. `main` recognises it only when `argv[1]` is "first-press" and a second argument exists. In that mode presses and minutes must not be parsed from argv, since "first-press" and the mode word are not numbers. After the pulse setup it returns the result of a one-shot function instead of running the quiet/busy comparison. One run measures exactly one fresh program, so the press really is the first.

The settings writing becomes a small function that takes a speech flag, so the normal path and the new path share it. For clips it writes the same recorded-voice lines as before. For speech it writes a text-to-speech variant at the natural speed with the built-in phrase, and otherwise the same every-15-minutes, all-day schedule with no bleep. I'll also open with Truncate, so rewriting never leaves a stale tail.

The one-shot function builds the same pieces `measure` probably uses: a ShiftedClock set to 07:45:05, so no quarter-hour announcement fires during the run, then AudioOutput, SdlMediaControl, DirectSS, NoMessages and a MainForm. It taps the audio. When the rendered frame count is 0, the tap records the wall time the stream opened. After the test arms it, the first non-zero sample's time is computed from that open time plus the frame offset at `kRate`. That avoids depending on callback timing. I could reuse `measure`, but it is built around repeated presses and busy-load comparisons, so a small dedicated path is clearer.

The program loads, shows, starts its timers and idles 500 ms before the press. For clips I subtract the leading silence of the TIME clip at device rate, because the sample file itself begins with silence and that is not latency. Speech has no known lead, so I subtract nothing there. I wait up to 10 s for the first sound and print the figure, or -1.0 if nothing arrived, and the return code is 1 in that case. Then I wait for the engine to go idle and the wave mode to leave "playing" before calling `saveForExit`, so teardown does not cut speech mid-stream.

Edge cases: if "first-press" is given with no mode word, the first-press branch is not taken. The ordinary path then sees a non-number for presses, and `atoi` returns 0, which is clamped to 1. Any mode word other than "speech" means clips. To check the change, run both modes and confirm that a plausible positive figure prints and the exit code is 0. Then confirm the default invocation still behaves as before.